When code starts a write to an Azure resource and does not wait for it, a later read of that resource can return the state from before the write. A GET should first let any unfinished write to the same resource finish, so the read shows what was written.

Today `begin` only waits for an earlier write when a new write arrives on the same scope. The registry lookup, `result()` call, debug log and `forgetInFlight` all sit inline in that `changing` branch. `getJson` goes straight to `sendChecked`, so a read right after a dropped poller sees the old state. I'll move that block into a private static helper keyed by scope. `begin` keeps calling it only when `changing`, after the dry-run refusal as before, and `getJson` calls it with `scopeKey(path)`. Copying the block into `getJson` would leave two versions of the logic to drift apart. As in `begin`, the earlier write's failure belongs to its caller, so the read only logs it and goes on. `list` probably deserves a look too. For now I'm keeping this to single-object reads.

This changes the existing test AWriteNobodyPollsStillLands. Its GET would now poll the write to completion, and that breaks its expectation of zero `/operations/` requests. The test's point is a write whose starter is gone, so it should call `forgetInFlightForTests()` before reading. A new test should pin down that a GET after an unawaited write does wait for it.